The plate summary's max_stress line says only "largest stress". It never tells the reader that this is the radial stress from the table. For a plate with a free inner edge, the radial moment there is zero, and the hoop stress is the one that governs. The summary hides that. The plate study metrics have the same gap.

Separately, the stage's divergence check looks only at the error. A servo that drives an unseen mode without bound, such as a nut behind its spring, grows its current while the error stays calm, and the run is reported as sound.

Both cases should be reported: the hoop moment and stress with which stress governs, and the runaway current as divergence.

In plate_text the summary prints max_deflection, then "largest stress" from column 5, then max_pitch_error. Column 5 is the radial stress. The table has no hoop column. It does hold the slope w' and curvature w'' in columns 2 and 3. From those I can get M_theta = -D (w'/r + nu w'') and sigma_theta = 6 M_theta / t^2. That needs D and t from the plate's section, so the summary context must carry it as c.plate. Deriving the hoop values from the printed columns keeps the summary honest about what it reads. Asking the solver for a new column would change the table format.

The cost is precision. w' and w'' are printed to six decimals, so the moment carries a rounding bound of D(0.5e-6/r + |nu| 0.5e-6). I'll state "within +-" only when that bound is more than a thousandth of the moment. Otherwise it is noise in the wording. The max_stress line gets relabelled as radial. When both maxima are finite, I'll add whether the hoop or the radial stress governs, by magnitude. If the plate section is missing, the hoop lines are left out entirely. I'd rather do that than print nonsense.

For divergence, the builder now tracks the largest |I| in the first tenth of the run and the largest in the closing window. current_diverged is set when the window value exceeds divergence_ratio times the early value. That ratio is 1.0 when the loop is unstable. The builder clears the flag when the error is non-finite, or when the error's own growth already shows divergence, so the error story wins. divergence_text then gets a branch after the non-finite check. It says "beyond" at ratio 1 and "more than N times" otherwise, adds at ratio 1 that the linearised loop is unstable, and says the servo drives a mode the error does not show. Elsewhere, case_here must set columns.loop_unstable from the context's loop. The plate metric columns also gain max_hoop_moment and max_hoop_stress.

Tests should pin four things. First, a free-inner-edge plate, where the hoop stress exceeds the radial and "the hoop stress governs" appears. Second, the rounding suffix shows only past the threshold. Third, a stage run whose current grows more than tenfold while the error stays bounded reads as current-diverged. Fourth, a run where both grow reports the error wording.